`kadrelle get` reads only one parameter per run, which makes checking several values, or dumping the whole drive, slow and awkward to script. It should accept several parameter keys, or `--all` for every parameter. One key should still print a single JSON object, and several keys or `--all` should print a JSON array.

`--json` should also work when it is written before the command. Running `get` with no key should be reported as a usage error.

A few output problems should be fixed along the way:
- JSON `value` should match the `text` shown beside it.
- Descriptions should not contain the multi-axis `@*@` marker.
- The `params` listing should be built so that long fields are never silently cut short.

Today `get` keeps a single `parameter_` string, which is a required positional. It looks that key up with `DriveSession::findParameter` and prints either `valueLine` or `valueJson(...).dump(2)`. To take several keys I need a `parameters_` vector and an `all_` flag. The positional can no longer be required, because `--all` must be able to stand in for it. I'll make the two exclusive with `excludes`, so that giving both is a parse error. The "neither" case cannot be expressed in CLI11 without losing that exclusion. So `get()` checks it itself and throws `CLI::RequiredError`. That way it is reported the same way as other usage errors, provided the program's top level catches `ParseError` from a command's run. That top-level change goes with this one and gives status 2 with the command's usage.

Output shape needs a rule. Text mode is simply one `valueLine` per chosen parameter, all read through one `DriveSession`. For JSON I build an array. When exactly one key was asked for and `--all` was not given, I print the lone object, so existing scripts that read a single object keep working. `--all` always yields an array, even if the catalogue held only one entry. That way the type depends on the request, not on the drive.

`--json` before the command means the flag belongs to the top-level app as well as to each subcommand. The simplest way is for both to write the same bool. `DriveCommands` takes a `bool&` from `main`, and `json_` becomes a reference. The per-subcommand `jsonFlag` lambda stays as it is. `SetCommands` needs the same treatment, and the header's constructor declaration changes with it.

In `valueJson`, `value` is currently `driveValue * info.scale`, while `text` is the formatted string. A scaled double can carry floating noise, or more digits than the app format shows, so the two can disagree. I'll format once and then parse that text back. The parsing helper that the parameter-set code keeps privately will be shared for this. If the text does not parse, I fall back to the raw product. `shown` will call the shared `shownText`, not `ValueText::format` directly. For hex parameters it gives a fixed digit count derived from the range where the format would give an `&H` form. This keeps `get` consistent with what the set code will do too.

Descriptions can contain `@*@`, which is where a multi-axis drive inserts its axis. That is meaningless to a JSON consumer, so `describe` strips it with `replaceAll`. That needs the text header, and `cstdio` and `ValueText.h` become unnecessary. In `params` the `snprintf` into a 256-byte buffer silently truncates an over-long line. I'll build the line from `padded` strings instead, with each width one wider than the old `%-Ns` field that a space followed, to account for the separating space. The trailing-space trim after it stays.

Tests should cover these cases:
- One key gives an object.
- Two keys give an array in the given order, and two lines in text mode.
- `--all` gives an array covering the whole catalogue.
- `--all` together with a key fails parsing.
- No key and no `--all` exits 2 with `get`'s usage on stderr.
- `--json get P…` matches `get P… --json`.
- A scaled parameter's JSON `value` equals the number in its `text`.
- A hex parameter's `text` has no `&H` form.
- No description contains `@*@`.
- A `params` row keeps its full content even when it runs long.